The information-file check keeps its own copy of everything the reader parses: both numbers and all four key texts, private key and random k among them. It returns that copy to the caller, and each caller must then wipe the secrets itself. I want the check to read the file into the same program settings the reader fills, so the two cannot drift apart. When the check returns, no private key or random k should remain. The fuzz target should test for exactly this.

Today CheckInfoFile takes an InfoFileModel and fills it as the reader's reports arrive. It copies report.number into codeExeAddr or infoAddr, and it copies the stored text into model.texts through TextIndex. CheckWholeFile and CheckBootFile then read the keys and addresses from that model. The Check command wraps the call in a ScopeGuard that wipes every model text. The fuzz target clears InfoBlock and calls ResetInfoSettings, runs ParseInfoFile, records what it stored, and then compares the model field by field. This is a second, hand-kept mirror of InfoSettings. Any drift between how the check fills the model and how the reader fills the settings goes unnoticed in real use, and it adds one more place that holds secrets.

I plan to drop the model entirely. The check will use InfoSettings and CodeExeAddr() directly, since the reader already fills them while it reports. Secret handling moves inside the check: the whole-file pass still needs PRIVATE_KEY, so the wipe must come after that pass, probably through a ScopeGuard around WipeSigningSecrets. Callers then lose their own wipe. Export and verify will switch to the same helper, and reset through ResetProgramState instead of clearing InfoBlock and calling ResetInfoSettings by hand. I still need to check whether CheckInfoFile resets program state before it reads, or whether callers must do that.

In the fuzz target, the reset becomes ResetProgramState. After CheckInfoFile, the target will require three things. CodeExeAddr() and INFO_ADDR must equal what the reader alone stored. Both public key texts must compare equal to the reader's. PRIVATE_KEY and RANDOM_K must begin with a terminating zero. The per-text loop over the model goes away. The header comment changes to say that the check reads the file as the reader does and leaves no secret behind.